A pipelining sender sometimes gets the wrong error. It sends a put-begin request and then pushes a file larger than the socket buffers can hold. If the receiver refuses the put-begin and then stops reading, the sender sits blocked until the time-out. If the receiver closes instead, the sender gets a broken-connection error. In both cases the refusal (code 121, with the peer's text) is already waiting on the socket, but the sender never sees it.

The sender should fail at once with that refusal. Without it, users get a long stall or a misleading error in place of the real reason, such as "no room for the file".

Today `SendParts` sends the header and prefix, then the body, through a file-local `SendAll` wrapper. That wrapper calls `ZoSocketIo::SendAll` with the full deadline. On failure it returns either a wait error ("sending to") or an errno error ("Cannot send to"). Nothing reads from the socket while a send is stuck. If the peer has refused a pipelined request and stopped draining its input, the send can only end in two ways. It runs out the deadline, or, if the peer closes, it fails with whatever errno the kernel reports. The refusal frame sits unread in our receive buffer the whole time. The refusal mechanism is meant to report code 121 with the peer's text, but here it is skipped.

I'll replace the wrapper with a member, `SendWatching`, because it needs the in-flight state. Watching only makes sense when this side has requests in flight, so `m_lastRequest != 0` is the condition. While watching, I call `ZoSocketIo::SendAll` with a deadline of now, which probably just pushes what fits and reports `kTimedOut` when the buffer is full. I add up `part.moved` so a retry resumes at the right offset. When the send times out this way, I poll for both POLLOUT and POLLIN up to the real deadline. If only POLLIN is set, I try to take a refusal. If the send fails outright (`kFailed`, e.g. the peer closed), I also try to take a refusal before reporting the errno. A refusal that may be sitting in the receive buffer is better information than EPIPE.

I considered reading incoming frames during the send and buffering them, or using a reader thread. Both would change how the next receive works and would consume frames that belong to it. Peeking is narrower. `TakeWaitingRefusal` peeks the header with `MSG_PEEK | MSG_DONTWAIT` and decodes it. It takes the frame only if it is an answer of kind error, for a request that is `InFlight`, no longer than 64 KiB, and whole in the buffer. Only then does it actually read it. Anything else stays put for the next receive.

Edge cases need care. If POLLIN fires for a frame that isn't a refusal, poll would keep reporting it and the loop would spin. So I turn watching off and fall back to a plain send under the deadline. A poll error other than EINTR returns an error. A poll that hits zero ready, or zero remaining time, returns ETIMEDOUT with "Timed out sending to". A refusal that has only partly arrived is not taken. Taking a refusal clears `m_firstInFlight` and `m_lastRequest`, and the message follows the existing form "<peer> refused with code <value>: <text>". The message type is shown as signed, and the payload is read as text.

The caller in `SendParts` still routes any error through `Broken`. The frame being sent has been cut, so the session is broken even though the error is the refusal. The header comment has to say exactly that, and I need to declare both members and the 64 KiB limit in the class. File pushes probably reach this path too, since their pieces go through `SendParts`; I should confirm that.

A test should use a receiver that reads the put-begin, sends a refusal with a distinct text, and then either stops reading (held open by a future) or closes. The sender pipelines a file several times larger than the socket buffers. For both cases, whichever step fails first must report `kPeerRefusedCode`, and the error must contain the refusal text, not a time-out or connection-reset error.